The test harness for comparisons still takes the old tolerance-and-chunk settings object and builds the comparison rules by hand, while the GUI and command line now start comparisons from a compare job. Tests should drive the engine from the same job the real front ends use, so that rule-building stays in one place and what tests exercise matches what users run.

Today ComparisonHarness::Reset stores a ComparisonSettings, and Start feeds RulesFrom(method_, settings_, includeSubFolders) into Comparison::Reset. The main window and the CLI session no longer build rules that way. They work from a CompareJob, with the method set through SetMethod. So the harness is the odd one out, and its rules could drift from what the job produces. I'll have Reset take a const CompareJob& and keep it as settings_. In Start I copy the job, apply the harness's method_ with SetMethod, set includeSubFolders from the argument, and pass job.Rules() to Comparison::Reset.

Method stays a separate setter and sub-folders a Start argument because existing tests set them apart from Reset. The header comment has to say that Reset takes only the tolerances and chunk from the job. Reset still puts method_ back to SizeAndTimestamp, so a method stored in the job is overridden. That is intended, and a test should pin it down. Tests that passed a ComparisonSettings need updating to build a CompareJob instead. A test should also confirm that tolerances set on the job reach the run, and that the includeSubFolders passed to Start wins over the job's own value.